The build quietly writes into the project settings and the collection: the output statistics and the missing-source marks end up in saved state. The build should only report what it made. The output page still needs to show the statistics, and the album page still needs to mark images whose file is gone.

Today buildProject fills the settings' output counts, and the output page reads them back from state_.settings through updateStatistics. The build also sets sourceMissing on the items itself. Since the build is being made read-only on settings and collection, two things move into the result: the folder count in result.output, and the missing image paths in result.missingSources. That leaves CTabOutput::buildDone with the job of turning the result into UI state. I could have the output page re-count the folder itself. Taking the count from the build is simpler and uses the same walk, which already leaves out the manifest.

For the marks I build a set from missingSources. Then I set sourceMissing on every non-album item, so a file that has come back gets its mark cleared too. I do this only when result.ran, because a build with size A off did nothing and its empty list means nothing. I add the set include. Tests should check that r.output matches a fresh walk of the folder, and that the marks follow missingSources after a build.